Asking the large-block allocator for an enormous size, near the top of size_t, can hand back a block far smaller than requested, because rounding the size up wraps around. Such requests should fail with a null result, so callers never write past a too-small block.

Today, unless built heap-only, AllocateLargeBlock sends sizes of at least a huge page to MapOnHugePages, which rounds up to pages and reserves room for alignment. Smaller sizes go through RoundUp to kLargeBlockAlignment and then std::aligned_alloc. RoundUp computes (n + unit - 1) / unit * unit with no check, so a size close to SIZE_MAX wraps to something tiny, and the mapping path's rounding has the same problem. Callers like PixelBuffer guard this themselves with kMaxCount and a Bytes helper that turns oversized counts into 0. That guard is fragile and has to be repeated by every caller.

I'd rather refuse once, at the top of AllocateLargeBlock, than add an overflow check to RoundUp. RoundUp has no way to report an error, and a single check covers both paths. The limit leaves a margin of two huge pages below SIZE_MAX, enough for the page and huge page a mapping reserves. No real memory can hold sizes that close to the limit, so returning nullptr costs nothing. With that in place, PixelBuffer only needs its own multiplication-overflow check against SIZE_MAX / sizeof(YcPixel) and can drop its helpers. FreeLargeBlock probably needs a look to confirm it ignores nullptr even when given a huge size. A test should check that SIZE_MAX, SIZE_MAX - 100 and SIZE_MAX - kHugePageBytes all return nullptr, and that freeing that nullptr with the same size is harmless.